The Win32 compatibility layer carries entry points that the program never calls. In this file those are GetSystemTime and Sleep, and other files have similar leftovers. Each one is surface area that still needs declarations, comments and upkeep, and each can drift wrong without anyone noticing. The layer should export only what the program actually uses.

This file implements the time and error entry points. Two of them appear to exist only for completeness. GetSystemTime just forwards to GetLocalTime, and its comment admits the program reads only local time. Sleep blocks on std::this_thread::sleep_for, which is the sole reason the file includes the thread header. Its comment also notes that it never advances the virtual clock, so on the headless backend it would be misleading if anything ever called it. Writing a proper UTC conversion or a virtual-clock-aware Sleep would be work for no caller. Deleting both is simpler and more honest.

Once the two definitions go, the thread include can go too. Their declarations next to GetTickCount in the header have to be dropped as well, so a new caller gets a compile error rather than a link failure. I'm trimming the same way in other files: scroll-bar helpers, SetActiveWindow, the rect helpers, UnregisterClassW with its error constant, GetCurrentObject and the OBJ_ constants, and WaitMessage. The check is a full build and link: nothing should still reference these names.